Polling gets expensive with many adapters. On every poll, each adapter record rebuilds its MAC address text just to check whether the hardware address changed. That is one string allocation per adapter per poll, even though the address almost never changes. The identity update should detect a changed hardware address without this steady cost, and a real change should still be noticed and reported.

Right now TTraffic::UpdateIdentity calls macAddressOf(row) on every call and compares the result with MACAddress. Formatting the text allocates a std::string each time, so a poll over thousands of records pays thousands of allocations for a value that is nearly always unchanged. IPAddress already avoids this: m_address holds the raw value the text was built from. I'll do the same here. I'll keep the raw bytes, row.bPhysAddr, in a std::array sized kMaxPhysAddrBytes, plus row.dwPhysAddrLen, and fill both in the constructor. I'll compare those first and only format and compare the text when the bytes or the length differ. That means adding a <array> include and the two members to the header.

The length has to be part of the comparison because stale bytes past the length could otherwise make a change go unseen, or a non-change look like one. Comparing the whole array is probably fine, as long as the stored copy is always taken straight from the row. When the raw bytes differ, I still compare the formatted text before setting `changed`. So a byte difference that formats to the same string does not report a change. A test should cover three cases: an unchanged row leaves `changed` false, a different address sets `changed` and updates MACAddress, and a change of length alone is detected.